FixedText's right-aligning pads with an in-place insert whose count mixes a signed width with an unsigned size. The output is correct, but the code is harder to read and check than it should be. The padding should be easy to verify: text right-aligned to at least width characters, never cut short, and with no padding when width is zero, negative or narrower than the number.

Today FixedText formats the value into a 400-character buffer with std::to_chars in fixed notation and builds a std::string from it. If the string is shorter than width, it inserts width minus text.size() spaces at the front. That subtraction promotes the int width to the unsigned size type, and only the comparison just before it keeps it from wrapping. The result is right, but it relies on that guard and on a cast in the comparison, and it edits the string after building it.

I'll compute the length as an int from r.ptr minus the buffer start. The buffer is 400 characters, so it fits. The padding is then std::max(width - length, 0) spaces, joined to the digits. Doing it this way keeps all the arithmetic signed, so a negative width clamps to zero rather than needing a separate check. I'll add <algorithm> for std::max. Tests should pin down an exact pad (FixedText(1.5, 6, 2) gives "  1.50"), a width narrower than the number giving the number unchanged, and zero or negative widths.